When a Wi‑Fi module reports a name ending in a line break (for example "SIM-A" followed by CR LF), the module search misbehaves: another module answering the same search can go missing from the list. Every module that answers should be listed, with the name shown without the trailing line break. Otherwise a single module's oddly formatted name makes other modules on the network invisible to the user.

The controller tests start one simulator process per entry in the module list, passing only the IP, data port, kind and an optional fault. There is no way to give a simulated module a specific name, so the tests cannot reproduce a module whose name ends in "\r\n". My guess is that the search-reply handling treats a line break as the end of a record. A name ending in CR LF would then close its own record early and throw off parsing of what follows, so the next module gets dropped. The real fix goes in the controller's search parsing, and I still need to check that code. I want to strip trailing line breaks from the name and keep each module's reply separate, not let one name's formatting affect the records around it.

In the harness I am adding an optional name to the module struct. When it is set, it is passed to the simulator as `--name`; when it is empty, the simulator keeps its own default name. The simulator probably needs to accept that option too. The test starts two "at" modules, with only the first given the CR LF name, and runs a search. It asserts that exactly two modules come back, that the first name is "SIM-A" with the line break trimmed, and that the second module's IP is 127.0.0.12. That last check relies on results being ordered by responder, which I should confirm.